Two problems in room placement need fixing. First, a table placed against a wall sits by its frame's depth, so its wider top (round or square) can poke through the wall and out of the room. It should sit by what it actually covers on the floor, with the top touching the wall on every wall. Second, when a distance or elevate edit is applied to a placed project cabinet, the caller cannot tell whether that cabinet actually moved. The edit should report the moved cabinet's name, and report nothing when no value changed, so callers can react to it.

Right now PlaceFurnishOnWall passes the stored width and depth straight into WallPlacement along with the current wall and distance. For most furnishings that works. A table is different, because its top reaches further than its frame. WallPlacement pushes the frame depth up against the wall, so the top hangs past the wall line. The floor footprint is what should decide where the item stands. FurnishFloorDepth in FurnishModels already computes that from the item kind, width, depth and the round-table option, so I call it to correct d before WallPlacement. The alternative is to special-case tables inside WallPlacement, but that function also serves cabinets and has no idea what kind of item it is handling. Fixing the depth at the furnish call site keeps the knowledge about kinds in one place.

FurnishFloorDepth needs the item's kind. When placing a new item, the furnishing state should already hold FurnishName. MoveFurnish is the gap: it reloads distances and width from the stored entry but never sets FurnishName. A move could therefore place the item under the name of whatever was chosen last. To fix that, MoveFurnish reads F.Kind[m][r] into FurnishName along with the other fields. The round-table flag still comes from the current FurnishOptions, not from the stored entry. Probably nothing stores it per entry, so this is worth a look.

For PlacementEditClick, I change the return type from void to std::string. Every early exit (no project cabinet, a distance edit off the Position tab, no room open, no name, cabinet not in this room, no entry) returns empty. At the write, a small lambda compares the old field value to the new one before assigning, and the function returns the name only when something differs. The rebuild and measure refresh still run as they do now. I am only adding the report, not skipping work. Because the comparison is an exact double compare, entering the same length again reports nothing, which is the intent. The header comment and declaration have to change to match. Callers that ignore the result keep compiling, but they should be reviewed to see whether they want to act on it.

The room-size edit in the settings code appears to be getting a check for items that end up outside the room. That check uses the same floor-depth idea for wall furnishings. So wall placement and that check need to agree on depth, otherwise an item could be placed in one spot and reported as sitting somewhere else.

There are edge cases to cover. The table has to be tested on each of the four walls, since the wall decides which axis the depth runs along. It has to be tested with both the round and the square top. Non-table furnishings must keep their stored depth, and FurnishFloorDepth should return d unchanged for them, which I should confirm. Placing a furnishing with no slot loaded still returns early, before the new lines run.

The tests should pin down several things. A table set against each wall at a small distance, round or square, should have its shown top bounds inside the room. PlacementEditClick should return an empty string from the Furnish tab for a distance edit. From the Position tab it should return the cabinet name the first time and empty on a repeat of the same value. An elevate edit from any tab should return the name when the value changes.